Today every countdown that reaches zero runs the one program set in the settings, with the settings' arguments. A named timer cannot have a program of its own. Someone running "Tea" and "Eggs" side by side cannot have Tea start a logging tool while Eggs keeps the usual program. What I want is this. A named timer can be given its own program, from the command line or the new-timer dialog, and that program runs at the timer's zero with no arguments. A timer without one still runs the settings' program. Each program runs once per zero, never at the alert repeats, and is told which timer it belongs to.

The zero-program path today goes through `CProgramAtZero`. Its `s_pfnCreateProcess` hook lets the test fixture swap in `RefuseToStart`, which records each command line and then fails with `ERROR_ACCESS_DENIED`. The existing test in this file, `TheProgramRunsOnceAtEachZeroAndAFailureIsTold`, pins that the program runs once at each zero of the main countdown and that a failure is reported. The path to run, and its arguments, come from the stored alert settings `RunAtZero_Path` and `RunAtZero_Arguments`. Nothing lets a named timer name a different program, so every timer that ends launches the same thing.

What is missing is per-timer data. I plan to add a `run` field next to message, sound and warning in the timer's options, which are kept under `Timers\N` in the registry. A `request.run` goes on `CommandLineRequest`, and the new-timer dialog gets a field for it. The named timer then exposes the program through something like `ProgramAtZero()`. At zero, the named-timer tick picks the timer's own program if it has one, and otherwise falls back to the settings' path.

The arguments rule needs a deliberate choice. The settings' arguments belong to the settings' program. Passing `--flag` to an unrelated executable would be wrong, so a timer's own program runs with none. Its command line is then just the quoted path. The quoting matters because the path can contain spaces, and my test file will be named "vantora lock test.exe" in the temp folder for exactly that reason. I considered adding per-timer arguments too. That widens the dialog, the profile and the command line for little gain, so for now I'll keep it to the path.

Telling the program which timer it serves should go through the child's environment, as `VANTORA_TIMER_NAME`, and not through the command line. That leaves the user's arguments untouched. To check it, the test hook needs the environment block too, not only the command line. `RefuseToStart` will take the `environment` parameter, and a small `NameIn` helper will walk the double-null-terminated block looking for that prefix. If the block is null or the variable is absent, it returns "(none)", so a missing name shows up as a clear mismatch and not a crash. A matching `s_names` vector, cleared in `SetUp` alongside `s_started`, keeps the names in step with the launches.

Edge cases. A profile written before this field existed must read back with an empty `run`, and that falls back to the settings' program. That belongs in the profile tests. A relative path typed in the dialog probably needs resolving against the current folder before it is stored. The repeat timer must not launch anything again; only the zero itself does. The own program has to exist as a file for the request to be accepted, probably because the dialog or command line checks the path. So the test creates an empty file with `CreateFileW` and deletes it at the end.

The new test will store the sound event repeating every second, along with the settings' path and `--flag`. It starts "Tea" for 2 seconds with its own program and "Eggs" for 3 seconds with none. It checks that `Find(L"Tea")->ProgramAtZero()` equals that program. Then it advances `m_now` and sends `IDT_TICK`. Tea's launch should be the quoted own path, with no arguments, told "Tea". Eggs's launch should be the quoted settings' program plus `--flag`, told "Eggs". Two `IDT_REPEAT` messages afterwards must leave the launch count at two.